Menu documents are found and parsed today, but no menu is ever made from them: the menu factory always returns null, so any screen that loads a menu by file name gets nothing. The menu bar and both list controls, the themed item list and the template list view, also cannot be created by type name from a document, under either their catalogued or their short names. I want menu documents to produce real menus, with a root that is not an object turned away, and I want these three controls usable from documents like the other built-in controls.

Today `createMenuFromJson` ignores both its parent and its root and returns nullptr. The comment above it says why: there was no menu class yet, so a menu document is located and parsed and then dropped. `registerBuiltinControls` registers the catalogued "qt…" types, then the creator-only long and short names, then the aliases. It has no entry for a menu bar or either list, so a document that names them cannot build them.

The menu, menu bar, themed list and template list view classes now exist, so the fix is mainly wiring. For menus I build a `TEVQMenu` on the given parent and let `readJsonValue` load it from the document, which is how other widgets are read. The one guard I add is `json::isObject(root)`. A menu document has to be an object, and an array, string or null root should give nullptr rather than a half-built menu. `readJsonValue` takes a pointer to a mutable value while the root comes in as const, so I read from a local copy instead of casting away const.

Registration follows the order the header comment asks for, since a later registration under the same name replaces an earlier one. In the catalogued group I add "qtmenubar", "qtlistview" and "qtlist". The list view goes in with the last argument false and the other two with true, matching how the classes are meant to be catalogued, though I should check what that flag means for the editor. In the creator-only group I add "menubar", "listview", "list", and "templateList" as a second name for the list view factory. "qtmenu" stays out of the table on purpose. Menus are made through `tevCreateMenuByFileName` or in code, never as a child control, and I will say so in the comment listing what is excluded, so nobody tries to add it later. The new headers `TEVJson.h`, `TEVQList.h`, `TEVQListView.h`, `TEVQMenu.h` and `TEVQMenuBar.h` need to be included.

Edge cases: a non-object root must give nullptr and must not leave a widget behind. A valid document gives a menu whose parent is the one passed in. No new name may collide with an existing registration, or a later group would silently replace it. I will check that "list" and "listview" are not already used elsewhere.

Tests should check that a menu made from an object document is non-null and has the given parent, and that an array or null root gives nullptr. Every new type name, long and short, including "templateList", should create a widget of the expected class. A small scrolling benchmark that compares the two lists with QListWidget would also help confirm that the themed painting keeps up over many rows.